Several settings pages each carry their own copy of the same loop: read each text box, hand it to the check, and at the first refused one focus that box (if it is visible and enabled) and stop. Several pages also fill a mode combo box in the same three steps. The copies should become one shared behaviour, so the pages cannot drift apart and later fixes land in one place.

In HarborlineSettingsPage::Collect, a local anonymous struct lists each QLineEdit, its message name and its target string. The loop calls take on each box in order. On the first failure it focuses that box if it is visible and enabled, then returns false. The WAN and WAN2 pages do the same. AdvancedOptionsPage writes it differently, with a tuple and an ok flag. Once ok is false it skips the remaining takes, so it is the same first-failure-stops behaviour. It then goes on to ReadChoice whatever ok holds. I'll put a shared TakeTexts in the controls helpers, next to ReadChoice and the TextCheck alias. It takes an initializer_list of a small named struct, because the Harborline page's struct version already reads well and a brace list keeps each call site as short as its table. SetModes on both WAN pages gets a SetEntries helper for clear, addItems and setCurrentIndex.

The helper must keep stop-at-first-refusal exactly. Later texts must not be passed to take, because take may show a message. The focus guard stays the same. Advanced still has to run its ReadChoice calls after a failure, so it keeps the result in a const bool rather than returning early. The header needs QLineEdit forward-declared and includes for initializer_list and QStringList, and the .cpp needs the QLineEdit include. A test should check that with a refusing check on the second entry, the third is never offered, only the second box gets focus, and false comes back. It should also check that a hidden or disabled box is not focused.